The add-layer logic lives in the application layer and reaches into the wave reader itself. Because of that, it can only be tested or reused together with the app. Its outcome also comes back as a bare int, with an optional out-parameter for the reason. I want adding a layer to sit in a core library that does not depend on any particular file reader. The caller should supply the check, and the whole outcome should come back as one value. The add-layer tests should then build against that core code and keep asserting the same sizes and status codes.

Today AddLayer takes the table, a path and an optional WaveCheck pointer. It calls CheckWaveFile directly, which means the add-layer code has to include the wav reader. It returns an int that is either the slot size or a negative status, and it writes the details through the pointer when one is given. The window passes a WaveCheck to get the reason. The tests and other callers ignore it. The int return and the out-parameter carry the same information twice, and the hard-wired reader is what stops this code from moving into a core library.

The plan is to move addlayer, layertable and thresholdrules under core. AddLayer will take a file-check function and return a LayerCheck. That value has a Status, a Reason, a SlotSize and a Result() that folds them back into the old number. The limits move from LayerTable constants into Limits, and statuses become a LayerStatus enum. I prefer passing the check in over keeping a default to CheckWaveFile. A default would drag the wav include back into core, which is the thing I am trying to get rid of. Callers that want the wave behaviour pass CheckWaveFile explicitly.

In this test file, the includes switch to the core headers plus wav/wavefilereader.h, because the test now has to name CheckWaveFile itself. Rather than spell out AddLayer(table, path, CheckWaveFile).Result() at every call, I'll add a small add helper in an anonymous namespace that does exactly that and returns an int. That keeps every existing QCOMPARE against plain numbers intact. Sizes like 88576, 1024, 5120, 3141632 and 4096 stay as they are.

The one wrinkle is the capacity and full-table refusals, which used to compare against LayerTable::NotEnoughSpace. That constant no longer exists. I'll compare the int from Result() against -7 instead. I assume Result() maps LayerStatus::NotEnoughSpace to -7, and that needs checking against the enum's values before I rely on it. Pinning the literal also guards the numeric code, which the window stores in LayerSize.

Several edge cases must keep behaving as before. When the table is full, the refusal comes back before any check runs. When the reader refuses, LayerSize[slot] still gets the status at once, and the count and used space stay unchanged. When capacity is refused, the path and name are left in the unused slot, Status becomes NotEnoughSpace, and SlotSize is cleared so that Result() reports the refusal. A total of exactly the capacity is still accepted. The existing tests already cover all of these: readerRefusalLeavesTable, capacityRefusal with the over and fits files, and fullTable with eight layers of 1024 and thresholds such as 113 at index 1.

Beyond this file, the window now needs to hand CheckWaveFile to AddLayer, read Status from the returned value and pass that value on to the conversion offer. The window test that builds a table has to pass CheckWaveFile too, and it now uses the app/ and core/ include paths. The wave reader test compares against check.Result(). The build files probably need a core library target, with the tests linked against it; I still need to look at that.